The readers in the data-access layer use German verb prefixes such as LiesBelegung, LiesStand, LiesSchluessel and Lies. Those names are hard to recognise, and hard to grep for, for anyone who doesn't read German. We want them renamed with a consistent English "Read…" prefix across the files involved. Behaviour must stay exactly the same, and every caller must still build.

In this file, LiesBelegung takes a database handle, a record id, an out-parameter CBelegungRec and a QSqlError. It runs a bound "SELECT * FROM T_fm_belegung WHERE Rec_ID = ?" and fills the record. It has two callers. Pruefen uses it to load the conflicting booking. Verlegen uses it for each Verlegung, and when it fails it tells a missing row apart from an SQL error by checking whether error.type() is NoError. I rename the function to ReadBelegung and update both call sites. The signature, the query and the error handling stay exactly as they are.

The same renaming runs through the sibling files. LiesStand becomes ReadStand and LiesSchluessel becomes ReadSchluessel. The generic template Lies becomes ReadRows, not a bare "Read", because a bare Read would be too vague for a template that fills a vector; its wrapped call sites just get reformatted. I only rename the verb prefix. Translating the domain nouns (Belegung, Stand, Schluessel) would touch far more code and is out of scope. I still need to look for other callers, headers or declarations that name the old identifiers. Any I miss only break the build, so behaviour can't change silently. No new test is needed, but the existing tests for Pruefen and Verlegen should still pass unchanged.